Reading a city's transport network takes several steps: load each .trp file into an ini stream, build a transport from it, record its file name, read its transfers, and link everything. Today every caller repeats those steps itself, including the city loader, the map test helper, the route and transfer tests and the benchmark. The copies can drift apart, for example in file order or in how Metro.trp is treated. There should be one shared reader of the network that every caller uses.

The map test helper's LoadNetwork walks the directory. It loads every .vec file as a picture and collects the .trp names other than Metro.trp, then sorts them and puts Metro.trp first if it exists. For each file it loads an ini, calls TTransport::Load, sets FileName, appends the transport, calls LoadTransfers, and at the end calls Transports.Link. The ordering matters because LoadTransfers only finds routes of files read so far, and the city test on transfers that name later files depends on that. The same sequence lives in the city loader and, in shorter form, in the tests and the benchmark. So I'm moving it into a single network reader. TTransport::Load, TRoute::Load and LoadTransfers come out of their headers so there is only one way in.

The helper keeps its loop over the directory, but only for pictures, using the entry path directly. The network is read by setting the current directory to dir with TScopedCurrentDir and calling ReadCurrentDir. I'll still check that the reader keeps the Metro-first, sorted order, skips Metro.trp in the general pass, links at the end, and treats lower-case metro file names the way the city test expects. Otherwise the map tests change behaviour without notice. The include order gets fixed while I'm there. Tests should check that the shared reader gives the same transports, transfers and order as before, and that the transfer-order error message stays the same.